The music-stream tests carry two nearly identical fake decoders. One gives a loud square wave once and counts its reads. The other gives the same wave and stalls on one chosen read, but it keeps its read count to itself. The square-wave generation, channel count, rate and no-rewind behaviour are duplicated. The stalling test also cannot see how many reads its decoder received. I want a single fake decoder that does both: it counts reads through a caller-supplied counter and can optionally stall on one read. The existing tests should use it unchanged in meaning, so the helpers stay easy to maintain.

Today the anonymous namespace holds TOnceStream and TStallingStream. TOnceStream takes a frame count and a reference to a std::atomic<int>, and bumps that counter on every Read. TStallingStream takes a frame count, a read index and a stall length in milliseconds. It keeps a private int Reads starting at 0 and calls Wait(StallMs) when the pre-incremented count equals StallOnRead. Otherwise the two are the same. Both report one channel at 22050 Hz and fill with a square wave of ±12000 that flips every 25 samples. TStallingStream returns false from Rewind. TOnceStream's Rewind is not in the lines I'm touching, but its comment says it gives nothing after starting over, so its behaviour there stays as it is.

The problem is just duplication plus a counter that the stalling test cannot observe. The stall condition works naturally against the shared counter. I'll fold the stall into the counting class, rename it TSquareStream since it is no longer only a "once" stream, and give the constructor two trailing defaults, stallOnRead = 0 and stallMs = 0. Read then becomes "if (++Reads == StallOnRead) Wait(StallMs);".

The default of 0 matters. Reads is pre-incremented before the comparison, so the first comparison sees 1 and later ones see higher values, assuming the counter starts at zero as every caller sets it. The value 0 therefore never matches, and the non-stalling callers never wait. I considered a separate flag or an optional, but a zero sentinel is simpler and matches how the old class compared indices.

I considered keeping TStallingStream and deriving it from the counting class. That keeps two names for one behaviour and still needs a counter somewhere, so one class is cleaner. The other option was letting the class own its counter again. But the tests rely on reading the count from outside, and the class is created inside a factory lambda, possibly more than once. An external atomic captured by reference survives across decoder instances, which is exactly what the dry-loop test needs.

The stalling case in AVoiceThatRanDryStartsAgainWithoutReplayingWhatItPlayed now declares its own std::atomic<int> reads{0}. Its factory lambda has to capture by reference instead of capturing nothing. The stream is built with 44100 frames, stall on read 6, and 1500 ms, the same numbers as before. One edge needs care. If the factory ran twice in that test, the old per-instance counter would restart at 0, while the shared one keeps counting, so a second decoder would not stall on its sixth read. The sound is created with flags 0, not SOUND_LOOP, and TSquareStream keeps TOnceStream's Rewind rather than TStallingStream's, which refused to rewind. A reopen there is probably not expected, but I should check the streaming code before relying on it. The local counter must also outlive the channel, which WaitUntilSilent inside the same scope should ensure. The two calls in TracksThatEndOrGiveNothingEndWithoutSpinning change only the class name, keeping their frame counts of 4410 and 0.

For tests, the existing expectations should hold as they are. dryEnded and the dry decoder being left alone cover counting without a stall. empty covers a zero-frame stream. ended, plus the no-replay check, covers the stall path. Because the stalling test now owns a counter, it could also assert that reads got past the stall index, which shows the stall actually happened. That check is optional, and I would add it only if it stays robust under timing.